Items in packed-image lists are walked over raw byte spans, with bounds logic of their own, while the image view applies its own offset checks and sizes the image from the cbSize in its header. The length of a possibly damaged image should come from whoever made the image, and every offset, list links included, should obey one rule: whatever it names must lie behind the header and end inside the image. List walks should take the image view, not loose bytes, and the list tests should build images a view will accept and still prove that walks stay inside and end.

Today `image_list` takes a `std::span<const BYTE>` and a head position. The test's `ImageList` fixture fakes an image with a 16-byte zeroed header, puts the list head as a u32 at offset 4, and appends each item (12-byte header, `extra` bytes, then the name), each piece at a multiple of 4. So list walks check bounds against the raw span and nothing else, apart from the view's own rule for strings and records. I am moving list walking onto `ppd_view` so one `holds` rule covers everything. `image_item` then carries a view, and the list declarations move to `pool/list.h`, with `image_item` and the view declared together in `ppdimage/ppd_image.h`. The test has to include both headers.

I considered keeping a span overload of `image_list` next to the view one, which would leave the test untouched. I am not doing that. The point is that no list walk carries bounds logic of its own, and a span entry point would keep a second rule alive. Each test call site will wrap its bytes in `ymcko::ppd_view(...)`.

That changes what the fixture must look like. The view refuses any buffer smaller than `sizeof(PPDDATA)`, and `holds` rejects offsets below `sizeof(PPDDATA)`. A 16-byte header would give an invalid view, and any item placed inside the real header's span would read as absent. So the fixture's header grows to `sizeof(PPDDATA)` zero bytes, and the comment stops calling it small. The head read at offset 4 goes through `u32`, which only checks that the four bytes lie inside, so that still works. Items still start right after the header. The 4-byte alignment the fixture promises probably still holds, since the header's fields are DWORDs and WORDs, but I should confirm that `sizeof(PPDDATA)` is a multiple of 4.

The edge-case tests need care. The exact-size copy test builds a view over a heap buffer of exactly the image's length, so walks must end at the last byte without reading past it. A head of 0xFFFFFFFE must still yield an empty list. The three-byte `tiny` buffer now gives an invalid view, and the test should keep asserting that counting it returns 0. Elsewhere, callers that built a view from a bare `PPDDATA*` now pass a size, and `UnpackPpdData` callers pass bytes. Those tests are updated separately.